On an X11 desktop with no StatusNotifierItem host, such as a bare window manager with an old-style system tray, the application's tray icon never appears, because it only speaks StatusNotifierItem over the session bus. The icon should show up in a classic X11 tray when no StatusNotifierItem host is available. Clicks and the context menu should behave as users expect there too.

Today main always installs StatusNotifierTrayIconFactory, so every tray icon is a StatusNotifierItem on the session bus. Without a host to pick it up, the icon is simply invisible. The GTK platform layer probably already has a default tray factory that falls back to GtkStatusIcon on X11. I want to use that factory only when the GTK controls backend is actually installed, which I can check with controls.Installed(), since GtkStatusIcon needs GTK running. Otherwise I keep the plain StatusNotifierItem factory.

A GtkStatusIcon host reports real presses and releases, not Activate or ContextMenu. So the sink interface needs a click and a menu request from the host, reported separately. TTrayNotifierEx splits its menu handling into MenuRequested so that both host paths share it. A test should pin down the event order: mousedown, mouseup, click, then dblclick for a left click. A right release should auto-activate, and the menu request should fire contextpopup and show the menu at the requested point.